The wizard's test for a settings file that cannot be saved on Finish only covers one way this can go wrong: a folder sitting where the settings file should be. Users hit other failures too. The existing file can be read-only, or the disk can fill up partway through the write. For each of these, the test should confirm three things. Exactly one error message names the file and gives the real reason. The icon is an error icon. Any settings file that was already there keeps its old contents and is not left truncated or half-written.

Today SettingsThatCannotBeSavedAreToldOnFinish creates the wizard, puts a directory at Bin("Quirewright.ini"), shows pgFinish and clicks Cancel. It then checks for a single error message ending in "Is a directory". That covers one failure mode. It says nothing about a file that exists but cannot be written, or a write that runs out of space. In both of those the real risk is damage to the file, not just a missing message.

I want to turn the test into a table of cases. Each case has a description, an arrange step and the expected reason text, and I run each one under SCOPED_TRACE. The read-only case writes a known settings body and then drops the write bits, which should produce "Permission denied". For the full disk I don't want to actually fill a disk. A process file-size limit is more practical, and it probably surfaces as "File too large". I'm pulling in a helper from assembly/fulldisk_support.h for this, and I hold it in a std::optional scoped around the Cancel click only. That way the limit can't leak into the setup writes or the later reading of the file. This needs <functional> and <optional>. I'm also moving <filesystem> down with the other standard headers.

Since the cases share one fixture, each loop iteration has to start clean. I call fs::remove_all on the path so the folder from the first case doesn't linger. I call Create() again per case and clear services.messages, because Create may itself produce messages or carry state over. The limit of 100 needs to be small enough that the save can't succeed. I still need to check that the helper's limit is in bytes and that it leaves the test harness alone once it goes out of scope. The read-only case can misbehave when tests run as root, and that also deserves a look.

The key assertion beyond the message is preservation. Whenever a regular file exists at the path after the failed save, its contents must still equal the original kept text. This pins down that the save doesn't truncate in place before discovering it can't finish. If the save code currently writes directly into the target, the full-disk case will likely expose that, and the save path would then need to write elsewhere and replace the file only on success.